The tests hard-code GenICam pixel format codes as raw hex literals, for example 0x01080001 for Mono8, and the same code is repeated across many test files. The literals are hard to read and easy to mistype, and nothing ties them to the standard definitions. The tests should refer to each pixel format by its standard name.

In this file, two tests set pixelFormat to the literal 0x01080001. One saves a raw image to a file. The other copies a buffer info struct and compares the copied pixelFormat against quint64(0x01080001). The same literal appears in the image writer and autosave tests. Other suites define their own local constants, such as Mono8, Mono16, Mono12Packed, the BayerRG variants and RGB8, or spell out codes in data tables. Each copy is a chance for a typo that no compiler catches, and a reader has to know the hex to see that this is Mono8.

I'll include pfnc.h and use pfnc::Mono8 in every place the literal appeared. That includes the QCOMPARE, where it is still wrapped in quint64 so the types match the struct field. The other choice the code suggests is yet another local constant per file, but that would only spread the duplication further. The behaviour under test stays the same, so the assertions themselves do not change. What needs care is that each named PFNC value equals the literal it replaces.